When the parameter file cannot be saved anywhere, the user only learns that the write failed. They are not told where the program looked. The error should list every place the file may be kept, in the order they are tried, so the user can fix permissions or set XDG_CONFIG_HOME or HOME.

Today parameterFilePathFor picks a single path. It tries beside the executable when that directory is writable and not under /usr. Otherwise it tries $XDG_CONFIG_HOME/pulseLattice, but only when that value is absolute, then ~/.config/pulseLattice. If none can be written, it falls back to the first config candidate and leaves the failure to be reported later. The candidates are built inline, so nothing else can list them. I'll pull the directory split, the /usr test and the config-directory list into helpers in an anonymous namespace. Then a new parameterFilePlaces, with the same two overloads as parameterFilePathFor, can reuse them rather than copy the rules. That keeps the places listed and the places tried from drifting apart.

There are edge cases. A bare executable name means the current directory. An installed copy is left out of the list of places beside the executable. A relative XDG value is ignored, and an empty home adds nothing. The caller that reports the write failure still needs a look so it can use the list. Tests should pin down the order, the /usr exclusion, and that relative or unset values are skipped.